The configuration metadata classes (text filters, word generators, migrators, jobs, users and their roles, database containers, stores, collations, privileges) mix naming styles. Their public data members use camelCase, such as moduleName, lockNumber, grantedBy and encryptedCatalog, while the project's convention is snake_case. That makes these classes stand out and slows down reading and review. I want every such member renamed to snake_case, with all uses updated to match, and no change in behaviour. In particular, the on-disk metadata format must stay exactly the same, so existing configuration files keep loading.

The configuration source serializes and deserializes each config object kind by hand. TZNTTextFilter writes its common part, then filterType, then moduleName. TZNTJob writes category and userName, then ten int32 scheduling fields from an initializer list, then definition and lastRun. TZNTUser writes password, loginDisabled, lockNumber, userInteger and its roles. TZNTStore and TZNTDatabaseContainer follow the same pattern. The TZNTConfig constructor seeds the built-in objects and sets fields such as collationId, loginDisabled and grantedBy along the way. All of these are camelCase public members declared in the header. That clashes with the snake_case style the project wants, and it is why this file reads inconsistently.

The work is a mechanical rename, and the serialization order is the one thing I must not disturb. For each Write/Read pair I only swap identifiers. The sequence of WriteInt32, WriteString and WriteBoolean calls, and the matching reader calls, stay in the same positions, including the loop-driven groups in TZNTJob and TZNTStore. The version checks stay as they are: encrypted_catalog is read only when r.Version() exceeds kZNTVersionEncryptedCatalog, and migrators are read only past kZNTVersionTriggersMigrators. Longer names push a few initializer-list loops past the line limit, so I rewrap them. The element order inside each list has to come out identical after the rewrap.

I could instead wrap the fields in accessors, or keep the old names as references for a transition period. The classes are plain data holders with public fields, though, and reference members would bloat every object and break copying. A single atomic rename is cleaner, and the compiler will flag every call site I miss. For the same reason I leave the member collections in TZNTConfig named after their new forms (data_types, text_filters, word_generators). ForEachCollection iterates a hard-coded list, so that list also needs the new names, in the same order. The IsAdministrator parameter becomes user_name for consistency, though that one is only cosmetic.

Several other places are touched by the same convention. The header declarations for these classes, including TZNTCollation, TZNTModule (module_name, module_type) and TZNTDatabaseContainer, have to change alongside. TZNTPrivilege's granted_by lives in the shared base source, and the constructor here sets it through the grant object, so both must agree. The manager constructor reads file.old_extension, so the metadata file-name struct needs that rename too. The reader's removal callback and the private members such as previous_name_ and read_only_ belong to the same sweep. The column and type serialization code in another source (data_size, not_null and the rest) is part of it as well. Any other code that touches these fields, such as the job scheduler, login checks and store connectors, probably breaks at compile time and still needs a look.

There are a couple of edge cases. In lambdas like the LowestFreeNumber callback in NewUser, the static_cast target's member has to be renamed too; the build will catch it. String literals and error messages are untouched. Any external code or scripts that refer to these members by name through reflection or text matching would not be caught by the compiler, and I should search for those.

Tests should pin down byte-for-byte stability. A configuration written before the rename must read back into equal objects. A freshly constructed TZNTConfig, after Write then Read, must produce identical bytes. The defaults seeded by the constructor must survive: the system user has login_disabled set, the public grant is attributed to the system user, and collation ids are preserved. Existing round-trip tests for jobs and stores should pass unchanged apart from the identifier spellings.